The program never hands its command line to the toolkit, so options such as -platform, -style and -reverse are ignored and never removed from argv. When no window can be opened, Initialize ends the program itself, so callers cannot clean up or choose what to do. The toolkit's options should work, a display failure should be reported back to the caller, and shutdown should be orderly.

Today Initialize builds the toolkit from a fixed one-entry argv, the name "ohmsift", so nothing the user types reaches it. The toolkit is kept in a global pointer, ownToolkit, and torn down by the free helpers ReleaseForms and DestroyOwnToolkit. While it starts, the file-local HoldMessage collects its messages into heldMessages. On the fatal message it prints one sentence from StartFailure and calls _Exit(1). I will pass main's argc by reference, plus argv, so the toolkit can read its own options and strip them. Initialize will return bool: when the display cannot be opened it prints the same one-sentence reason and returns false, and callers such as window_probe's main return 1. A missing platform plugin is different, because the toolkit ends the program itself. For that case the message handler still has to print the sentence and exit with status 1.

Ownership moves into a std::unique_ptr<QObject> member. I forward-declare QObject so the header does not need the Qt headers. The member sits before forms_, so a default destruction runs the forms before the toolkit. Run will end with a Shutdown that does the same explicitly, since forms must not outlive the toolkit. The application owns the toolkit only when it created it. The test programs probably already run under a toolkit they made, so their explicit Initialize calls go, and that needs checking in each test file. The held-message state becomes a StartUp struct declared as a friend, so it can reach the private members. Tests should check that -platform is honoured and removed from argv, that a bad display gives false, one line on stderr and exit status 1, and that forms are destroyed before the toolkit.